Outlined text, such as carousel captions drawn with a plain outline, is slow to render. Each label has its glyph outlines built as a path and stroked at the outline width, and that stroke is expensive when many labels are redrawn. The outline should look the same as it does today but cost far less. The fill must still sit on top at full opacity, and the outline opacity must still apply.

Today `DrawOutlined`, in the plain-outline branch, selects the font in the outline colour and sets the line width to `font.OutlineWidth`. It then calls `TextOut` with `asPath` true and strokes the glyph path, so the cost comes from stroking the glyph paths. A cheaper way that looks nearly the same is to draw the glyphs in the outline colour several times, at points on a circle of radius OutlineWidth/2 and at the centre: the four axis offsets, the four diagonals scaled by sqrt(0.5), and the middle. Overlapping copies would stack alpha, so I draw them into a pushed group and paint that group once with `cairo_paint_with_alpha` at the opacity. To keep the group small, I first clip to the layout's ink extents plus a margin of ceil(radius)+1.

The new `TextHalo` must not disturb the caller. I save and restore the context around the clip, and copy the caller's current path so I can clear it and put it back afterwards, because `cairo_new_path` would otherwise drop it. In `DrawOutlined` I draw the halo, restore, select the fill font, draw the text with `TextOut` at opacity 1.0, restore, and return before the shared stroke code. The dark-fill branch keeps its stroke. A test should compare the halo with the old stroke in pixels at a few widths. It should also check that the opacity is applied once and not compounded, and that a path the caller had before the call is unchanged after it.